The splash screen test harness no longer matches the splash code. The state and step types have dropped their leading underscores, so the harness's accessors fail to compile. Steps that a test leaves blocked on a gate that is never opened can keep their coroutine frames, and the runner's, alive after the test's screen and clock are gone. The harness also has no engine to resolve image assets. The harness should build against the current types and load pictures from the source tree. It should also leave nothing waiting once a test ends, so tests cannot leak into each other.

The harness is a header of helpers around a Navigator-hosted SplashScreen. Its accessors still return `_SplashScreenState&`, `std::shared_ptr<_Etapa>` and `_Status`. The state class is now `SplashScreenState`, constructed from a ScreenContext and a parent QObject. Etapa, Fase and Status have lost their underscores too. So state(), step() and statusOf() need the new names. That part is mechanical, and the test file is being renamed the same way.

The harder problem is the `waits` behaviour. It hands a step a coroutine that awaits a platform::Event gate. Some tests open the gate explicitly, but others leave a step blocked for good, for example to test the thirty-second limit. When the harness is destroyed, those coroutines are still suspended, and the runner now spawns its work against itself. The suspended frames, and the runner frames above them, would outlive the test and could run or be destroyed against a clock that is already gone. I want every gate recorded when `waits` is called, so teardown can open them all and let the steps finish.

The timing of that opening matters. Members are destroyed in reverse order. If I place a releaser member after `installed` and before `navigator`, its destructor runs once the navigator is gone, so the screen no longer exists. It still runs before the clock is uninstalled. The waiting steps then resume and end, and the state's alive flag makes them leave the screen alone. A settle() in that destructor lets them run to completion. I keep the gates in a function-local static vector and clear it with std::exchange, so one test's gates never reach the next. Keeping shared_ptrs there also keeps each gate valid until it is set.

For assets, the harness has no engine, so I point platform::AppContext's fallback assets path at QUILLO_SOURCE_ASSETS_DIR in the constructor. That define probably has to come from the build for the test target, which still needs a look. A test should show that a step left on an unopened gate does not crash or hang teardown, and that the next test starts with no gates left.